Today a GEDCOM file can only be read into a list through the window's gedcom-import! command. We want the same import from the command line, run as holmtex --gedcom-import DATEI.ged LISTE [ORDNER], so it can be scripted or used without a display. It should say what it read, and its exit status should tell whether the whole file came in.

This header already declares runPdfCommand and runGedcomCommand, which take the words after their flag together with the work folder. For the import, the caller should check the argument count and pick the folder itself, the same way the window does, since ORDNER is optional. So I declare runGedcomImportCommand(file, list, workDir) with the file already made absolute against the current folder, instead of passing the raw words. I also add the new call form to the usage comment at the top. The function must behave like gedcom-import!: a cut file imports only its whole families and does not ask first, and the import must not run while a window is working in the folder. It returns 1 whenever the file was not read whole, except for an unknown list name, which gives 2.

Beyond this header, the command line parser needs a GedcomImport action and the dispatcher a matching branch. The messages need texts for a usage error, a missing file and a file that is not GEDCOM, and the window's multi-line result has to be printed one line at a time. A test should pin down each exit status and each message for these cases: a whole file, a cut file, a text file, a missing file, a damaged target list, an unknown list name and too few arguments. It should also check that the damaged list is left as it was.